The payment screen can act on stale data. If the turnover is reset after it opens, and a new bill with the same number and amount is started, "Račun" or the hold can still touch that new bill. The screen should refuse once the database has moved on.

Today the payment screen is filled by NaplataPosao::stavke. That call carries only the bill number, scope, round and items, so nothing ties the open screen to the database state it was read from. After a turnover reset, bill 15 can exist again with the same amount. A screen opened earlier would then settle or hold the new bill. The fix is to read the items together with the database's generation through a single call, zaEkran, and have pripremi take that. The screen keeps the generation, and the settlement and the hold refuse when it no longer matches.

Every opener needs the new call. That means both test helpers' ekran(), the otvori path and the benchmark, whose query counts go up by one. In the repeat helper I'm dropping the iznosi copy, because a repeat should no longer resend the screen's amounts. The tests need to pin down a reset with a recreated bill 15, for both "Račun" and the hold, and a second till settling while this screen is open.